The record panel in the vault window has no tests. Opening a record, editing it, saving it and deleting it all go unchecked, and so does the order of the save validation messages. The fixture should make it easy to log into the Work profile and open a record by its position in the tree. Then those paths can be pinned, including how notes with line breaks are handled.

The fixture can already start a profile window, type into fields and collect message boxes, but every record test would repeat the same steps. Each would type alice, the password and the PIN 4711, press UCLoginBtn, check session.LoginOK and clear the login-time messages. So I'll put that in a loginWork helper that returns the window. I'll add an openRecord helper that looks up the tree index for recordKey(position) through treeModel->indexOfKey. It asserts the index is valid and reports the position on failure, sets it current on TV1 and calls ShowSelectedRecord. That mirrors what a user's selection does. A small record(position) accessor will parse the stored line with PasswordRecord::fromLine so tests can check individual fields. The file needs the popup and tree-view headers and QPlainTextEdit, since the notes field is plain text.

Writing these tests surfaces real issues. FillCombo emits change signals while it fills, which probably marks the form dirty on open, so it should block signals. SaveRecord stores notes with bare LF, but they should be CR LF. Tests should pin that:
- opening a record fills every field, shows no Save button and leaves the form clean;
- a record with no category leaves the combo at index -1;
- a saved record moves to the end;
- delete asks with the expected text and removes only that record.